Half double stitches cannot yet be drawn in the same legged style as doubles and trebles. A half double's leg should be a stem with its top bar and no slash, so that it matches the other tall stitches and reads correctly on charts. The existing double, treble, double treble and treble treble styles must look exactly as they do now.

Each LegStyle holds a list of slash fractions along the leg, a slash count, the slash angle and topBarK for the top bar. Double has one slash at 2/3 and 150°. Treble has two at 140°. Double treble has three and treble treble four, both at 150° with a topBarK of 6. A half double is the same shape without any slash, so I'm adding a style with an empty fraction list, count 0 and topBarK 7, the same as double and treble. Nothing reads the angle when there are no slashes, so I set it to 0.0. I'll also put a comment on it so the empty style doesn't look like a mistake.

These constants probably live in a header that several translation units include. I'm making all of them inline constexpr so every unit shares one object instead of getting its own internal copy. The edge case is the zero count. I still need to check that the slash-drawing path loops on count, so it draws nothing and never indexes the empty fraction array or uses the angle. A test should check that a half double leg produces its stem and bar but no slash segments, and that the four existing styles still produce the same slashes as before.